Every song under the content music folder declares a key and a mode, and the generated module is supposed to be written in that scale. Nothing checks this today. A generator slip could put notes off the scale, leave a channel almost silent, or produce a melody that barely moves, and the existing tests would still pass as long as the module plays and differs from the others. I want a test that reads each song's settings and its built module and confirms that every pitched note fits the declared scale, that all four channels are really used, and that the melody has some range.

The existing media tests already load every module, play it for a minute in libopenmpt and check that no two songs are identical. None of them looks at which notes a song uses. The music inputs declare `key`, `mode` and `file` as template settings, so the test has everything it needs: it reads each song's settings with `readTemplate`, builds a pitch-class set from the key offset plus the mode's intervals, and then checks the module named by `file` under `resourcesDir()`.

I read the module bytes directly instead of going through libopenmpt, because I need exact Amiga periods, not rendered audio. In the four-channel layout the order count is at byte 950 and the order table starts at 952, so I take the highest pattern number plus one as the pattern count. Each pattern is 1024 bytes from offset 1084: 64 rows, four channels, four bytes per note. The period is the low nibble of the first byte followed by the second byte. A 36-entry table covering three octaves from C maps a period to an index, and index modulo 12 gives the pitch class to test against the scale. The key map has to list both sharp and flat spellings, and it covers six modes: major, minor, dorian, mixolydian, harmonic and lydian.

There are edge cases to handle. An empty period is no note and I skip it. Channel 3 carries drums, so it counts toward channel use but is left out of the scale check. A period that is not in the table, for example from finetune or a stray value, fails with ASSERT_LT and names the period, so it cannot pass silently as some scale degree. Before walking the patterns I assert that the file is at least 1084 plus 1024 bytes per pattern, so a truncated module does not read past its end. The melody range comes from channel 0 only, and it must span at least seven semitones. Each channel needs more than 20 notes. Finally I require exactly 10 songs, so that an empty or misread listing cannot pass with no checks done.

Around this test, the template parsing probably has to be reachable from outside the checker. That is why `items` becomes `templateItems` and a `templateSettings` helper appears next to it. Templates also get a UTF-8 check, since the game reads them as UTF-8. Contentgen will now delete files the content no longer produces, keeping the zips and the score list. This matters here because an old module left behind under resources could otherwise still be found by a song's `file` entry.

The test should pin down that each declared key and mode is known, and that each referenced module exists and parses. Every non-drum note must be a real period and in the scale, all four channels must be used, and the melody must move. The song count must stay at ten.